Two things the tool reports or accepts are wrong today. Since size parsing no longer rejects over-large values and leaves them to the printer's limits, a custom paper size can pass those limits and still be too big for the DEVMODE's 16-bit width and length fields, where it would be stored wrapped. It should be refused with a message naming the most a DEVMODE holds. Also, for a poster job the settings description promises tiles, a sheet count, registration marks and overlap, but the job prints each page whole on one sheet. The description must say what actually prints.

In ApplySettings, a custom size is checked only against the printer's maxWidth and maxLength before I store it with set() into dm.dmPaperWidth and dm.dmPaperLength. Those fields are shorts. The size parser now accepts any positive WIDTHxLENGTH and leaves large values to the printer's limits. If a printer reports a maximum above 0x7FFF tenths of a millimetre, a value past that passes the limit check and then wraps when stored. I am adding a second check right after the printer-limit one. If customWidth or customLength is above 0x7FFF, ApplySettings returns false and the error states the requested size and the per-side ceiling, formatted with Tenths(0x7FFF) so it reads in millimetres like the other messages. Keeping the printer's limits first is deliberate: in the usual case the user hears about the printer's real range, and the DEVMODE ceiling shows only when the printer claims more than the structure can carry.

For posters, DescribeSettings works out across and down from PosterTiles, UDCstmX and UDCstmY. It reports a sheet count, falling back to "2 sheets" when the tile count is unknown, and appends registration marks and overlap from PosterFlags and UDOverlapWidth. None of that happens on paper. The graphics DLL fits each page whole to one sheet, and nothing here does the tiling. I could implement tiling instead, but until something cuts pages into tiles, the description has to match the output. So the poster branch becomes a single fixed line saying each page prints whole on one sheet, not cut into tiles.

Tests should pin down three things. A custom size just over 0x7FFF on either side is rejected with the DEVMODE message. A size at exactly 0x7FFF still passes, assuming the printer allows it. A poster-mode DEVMODE describes its layout with the new line, whatever PosterFlags or PosterTiles hold.